When qav is told to end (for example by a /shutdown, as at log-out) while the saved-message player or another modal box from a property-sheet page is open, it does not end cleanly and may crash. The sheet's pages are torn down while the dialog's own event loop still runs and uses them. Ending the program with the player open should exit normally with status 0.

Today CQtPropertySheet::Destroy saves the position and resets m_sheet at once, and the destructor just calls Destroy. If a page has opened a modal dialog such as the player, that dialog runs a nested event loop further up the same thread's stack. A quit request arriving inside that loop reaches Destroy, and the sheet and its pages get deleted under the dialog. When the loop unwinds, the dialog touches its freed page. Guarding inside the dialog would not help, because the frame that owns the page is still live on the stack.

So Destroy should end the sheet only as far as the user can see. It remembers the position, hides the sheet and moves it into m_closed. It frees m_closed only when QThread::currentThread()->loopLevel() is at most 1, meaning no nested loop runs above the outermost one. Exists() then turns false straight away, and a later Destroy call, made once the nested loop has ended, frees the parked sheet. The destructor resets m_closed as a last resort. A desktop test should open the player by double-clicking a message row, then send /shutdown and expect qav to exit with status 0.